The headword check keeps some inflected words that the Russian Hunspell dictionary happens to list as entries of their own. Cases such as посла and послу, where the vowel drops out, and names' cases such as Петру pass as dictionary forms. So do plurals such as пчелы that are listed with only the plural declension, past forms without -л such as нёс, and -чь verb forms such as текут and лгут. A word such as при is read as an imperative. These should be dropped as inflected, or for при read as an unchanging word, while plural-only nouns such as ножницы stay.

Today `EntryReadings` trusts the flags of each stem Hunspell returns. Any verb flag makes a verb reading, and any noun flag makes a noun headword without condition. A flagless entry goes to `FlaglessReadings`, which guesses from endings. It finds a verb when a sibling form of the same verb is known. It reads a plural noun case from endings like -ами or -ах, or from -ов/-ев on long words. Capitalised entries in `Classes` always count as a noun headword when the stem equals the word. The dictionary has entries that break these assumptions. It lists some inflected forms with no flags because the affixes cannot produce them. It lists plural forms with only the O flag. And it tags short prepositions with B.

For flagless words, I add two verb patterns next to the existing sibling-form test. The first is a past without -л: the word ends in с, з, к, г or р, and the forms with -ла and -ли are both known. The second covers -чь verbs, whose consonant alternates: a word in -кут/-ку counts as a verb when the -чешь form is known, and likewise -гут/-гу with -жешь. For inflected nouns such as посла I need a test that does not catch real flagless headwords. Taking `IsListedCase`, I strip the first case ending from a fixed list that matches. The remaining stem must be at least two letters. At least three other endings on that stem must be known, and at least one of those endings must be longer than one letter. That last rule is meant to catch a plural or instrumental form, which no adjective has. Only the first ending that matches is tried.

The risk is a word listed for a reading of its own, like потом beside пот. So the case test applies only when the word comes from a single entry. `EntryReadings` gains an `alone` parameter that defaults to false, and `Classes` passes `stems.size() == 1`. The same rule covers capitalised entries. A name stays a headword if it has flags, comes from several stems, or fails `IsListedCase`. That drops Петру but keeps Москва.

For the O flag, I do not want to drop every plural-only entry, because ножницы is a headword. So a noun stays a headword unless its flags are nothing but O and `IsPluralOfListedNoun` finds the singular. The word must end in ы, и, а or я and be at least three letters. I drop the last letter and look for a noun entry at that stem, bare or with а, я, о, е, ь or й. If that fails, I put о, е or ё before the stem's last letter for the dropped-vowel case (послы from посол). Mixed flags keep the old behaviour.

For при, the condition is strict. The flags must be exactly "B", the entry at most three letters and ending in и. No verb may be known on the stem without that и plus ить, ать, ять, еть or ти. Such an entry reads as `Other` and as a headword, not as a verb form. Longer imperatives and real short ones whose verb exists still read as verbs.

Tests should pin these down. Посла and послу, Петру, пчелы and послы should be dropped. Нёс, текут and лгут should be dropped as verb forms. Ножницы, Москва, потом and при should be kept, along with the existing курс/курса and кот/коту pairs and an unknown word that stays kept. The older headword test in the index tests is going away, so those cases probably need a new home. Where they belong still needs a look.